The X-driven UI tests that grab screen pixels are flaky on a loaded machine. Before each grab they flush pending repaints and then wait a fixed 100 ms. On a CPU-starved X server that wait can end before the pixels reach the screen, so captures show stale content and comparisons fail. Grabs should wait until the window's painted pixels are actually on screen, however long that takes.

Today `shownNow()` in the rider editor fixture, and the grab in `expectCaretClearOnScreen`, both call `peer->performAnyPendingRepaintsNow()` and then `driver.waitFor` with a predicate that is always false for 100 ms. That is a blind sleep. JUCE sends a window's pixels through shared memory and only paints again once the X server has taken the last batch, so 100 ms is no guarantee. The fix is to ask the driver to show pending repaints, `driver.showPendingRepaints()`, and expect it to succeed. It repaints a tiny probe twice; the second paint means the first reached the screen. The driver already knows the content, so the peer argument to `expectCaretClearOnScreen` goes away, and every caller changes with it, including the tone editor tests.

The history test has a separate race. Between the first grab and the whole repaint, the history display can update, so the "whole" picture might include drawing the first one never had. I pause `e.display` around both grabs and unpause after. The test should pin down that the screen after incremental updates matches a full repaint pixel for pixel, with both pictures taken from the same state.